The formatting model's role names ("punctuation", "punctuationAndCase", "punctuationVocab") appear only as bare string literals inside the formatting-role check. Other code that needs these names has to retype them, and a typo there would quietly misroute a role. Each name should be defined once so every caller can share it.

Today isFormattingRole compares the role string against three literals: "punctuation", "punctuationAndCase" and "punctuationVocab". isRecognitionRole is simply its negation, so every role these literals miss counts as recognition. That means a misspelled name elsewhere would not fail loudly. It would push a formatting file into the recognition check, and a damaged formatting model could then block dictation, which the header comment says must never happen. The fix is to give each name a single definition in this header, as inline constexpr const char* in the harkline namespace. isFormattingRole then compares against those names, and the code that builds or looks up roles can use the same ones.

I'm using const char* rather than std::string constants so nothing is built at startup. The comparison with std::string still works through operator== with a C string, so behaviour stays the same. Callers that write these literals probably should switch to the shared names, which still needs a look. A test should check that each of the three names counts as formatting, and that some other role, such as an empty string, counts as recognition.